Loading the particle templates from an archive is slow: every template read reopens the archive file and rereads its whole directory. The file should be opened and its directory read once per load, with the same templates and count added as today.

Today LoadAll checks EnsureOpen, walks RecordCount, skips keys that do not end in ".pss", and reads each remaining record with ReadRecord into a TMemoryStream before parsing the stream's bytes. The archive keeps no handle between calls, so each ReadRecord opens the file and rereads the directory. Cost grows with the number of templates. The images and fonts loaders have the same problem and move to a scoped loading run, so I use the same guard here and keep the loader consistent. If BeginLoading fails, the guard leaves the archive as it was and the loop still works the old way. If a run is already open, for example from the start-up, this scope joins it and does not close the file early.

ParseParticleRecord only needs a pointer and a size. The memory stream is an extra layer, so I read straight into a byte vector with ReadRecordBuffer. The key filter and the skip-on-failure path stay the same. A test should check that the added count and the template keys match the old behaviour, that non-.pss records are skipped, and that Loading() after LoadAll returns is what it was before, whether or not it runs inside an outer run.